Several lines in the model-import sources run well past the width the rest of the project keeps to, so the formatter reports them and review diffs are harder to read. The test file's system headers are also out of the order the formatter expects. I want these files brought into line with the project's formatting settings so that running the formatter leaves them untouched. Nothing about behaviour should change: the same nodes are validated, the same error messages come out, and every existing test must pass as before.

In this file, `ValidateNodes` and the `Store` template hold a few statements that sit on one long line. These are the `Store` signature, the `if` that marks activation and relu-only folds in `folded`, the `inner_softmax` condition, the `reserve` call built from a `count_if` over `keep_flags`, and the two loops that remap `inputs` and `outputs` through `validated_position`. Each is wider than the limit the formatter enforces, and the same pattern turns up across the neighbouring import files and the tests. Nothing here is broken in logic. The need is only that the sources match what the formatter produces.

I plan to reformat rather than rewrite. I could pull the long conditions into named helpers or split the loops into small functions, which would also shorten the lines. But that changes structure, and a reviewer would then have to check semantics that have nothing to do with layout. Letting the formatter's own wrapping decide each break is better. A one-statement `for` or `if` body goes onto its own indented line with no braces added, long conditions break after `&&` or `=`, and argument lists wrap with continuation alignment. This keeps the change mechanical and easy to reproduce. Applying the same pass to the sibling files keeps the project consistent. In the test file that also moves `<unistd.h>` ahead of `<clocale>` and the other standard-library includes, where the formatter's include ordering puts it.

I need to watch that wrapping never alters meaning. Unbraced single-statement bodies stay single statements. The comma expressions in `SetPlanes` in another file are only re-broken, with no operator or order changed. The conditional in `PositionOf` keeps its branches. Moving `<unistd.h>` ahead of `<clocale>` should be harmless, since system headers here don't depend on each other's order, but I'll still build to confirm. String literals such as the refusal messages in the tests must keep their exact text even if they get split across lines.

No new test is called for. The existing import tests, especially the ones that compare whole refusal messages and results, already show that behaviour hasn't moved, and they should pass unchanged. The real check is that a formatter run over these files reports nothing left to change, which is worth wiring into whatever format check the project runs.